The names of the files exchanged with the calculation engine, such as the report file g.out, are typed out by hand in several places. The load-curve builder's error messages are one of those places. Each file's name should be defined once and shared by every reader, writer and error message. That way the names cannot drift apart, and a rename happens in a single place.

Today chart_from_report writes "g.out" literally into three error texts. One says the report holds too few lines for the load curve, which needs 56. One says a source line is not a line of hourly loads. One says there is no cooling load above zero. The printing code that reads the same report also spells "g.out" itself, and so does the engine-run code that deletes old results. If the name ever changes, these copies will disagree, and users will be told about a file that does not exist. I am moving the names into a shared units header of exchanged file names, and this file will build its messages from exchanged::report_file.

I am keeping full-text messages rather than, say, a helper that formats them, because the wording differs in each case and only the name is shared. The reader in print_graph and remove_result_files need the same treatment, which is part of this work. A test should feed short, malformed and all-zero reports and check that each error still names the report file and keeps its wording.